The Win32 desktop benchmark reports misleading figures when something goes wrong. If velmorin.exe cannot be launched, or velmorin-cli.exe cannot be launched or finishes its scan with a failure, the benchmark quietly carries on and prints times anyway, such as zero seconds or whatever a half-finished run produced. Anyone comparing numbers could take a broken run for a very fast one. Whenever the program under test does not start, shows no main window, or the command-line scan fails, the benchmark should stop with a clear message on stderr and a non-zero exit status, and print no figures at all.

Right now `runProgram` returns an empty `Run` when `CreateProcessW` fails, so picture, startup and scan all come back as zero. `wmain` then takes the minimum over the runs, and a zero wins every time, so one failed launch wipes out every honest measurement. `timeTool` has the same problem: on a failed launch it returns 0. Even when the CLI does launch, it waits on the process and returns the elapsed time without ever checking the exit code, so a scan that errors out early looks fast. On the desktop side, `waitForWindow` can probably return null when the main window never appears. The code then calls `FindWindowExW` on that null frame, calls `press` on the handle it returns, and keeps timing things that never happened.

There are two ways to handle this: pass an error flag back through `Run` and the double return, or abort. I'll abort. A benchmark whose program did not start has nothing to report, and a flag would have to be checked at every call site inside the min-taking loop. I'll add a small `[[noreturn]] fail` that prints a prefixed message to stderr and calls `std::exit(1)`, which needs `<cstdlib>`. It gets called after each failed `CreateProcessW`, when the frame handle is null, and when `GetExitCodeProcess` fails or reports a non-zero status. I initialise that status to 1 so a failed query still counts as failure. The exit-code check has to sit after the elapsed time is taken and before the handles are closed, because it needs `process.hProcess`. Exiting without closing the handles is fine, since the process is ending anyway.

I'm also renaming `runProgram` to `timeDesktop` so it reads alongside `timeTool`, and I'll update the one caller in `wmain`. To test this, point the benchmark at a missing executable, and separately make the CLI exit with a non-zero code. In both cases the benchmark should exit with status 1, print the matching message, and print no timing output.